An update check can hang much longer than it should. The check relies on a per-request transfer timeout, but that timeout only fires when no data arrives for a while. A server that sends headers and then one body byte every so often resets it each time, so the check never ends. The "check for updates" action stays disabled, and the user gets no result. Every check should finish within a bounded time, however the server behaves, and report that the server did not answer in time. Another check should then be possible.

Today Updater::checkForUpdates builds a QNetworkRequest with a user-verified redirect policy, a redirect cap, AlwaysNetwork cache control and a transfer timeout of transferTimeoutMilliseconds (15000). A transfer timeout in Qt measures inactivity, not total time. A server that answers headers and then drips one byte well inside that window keeps resetting it, and the reply never finishes. Meanwhile m_checking stays set, canCheckForUpdates stays false, and checkFinished never fires. A server that holds the connection open without sending anything is covered by the inactivity timeout, but only for that one pattern.

What I want is a deadline over the whole check. It starts when the request goes out and is stopped when the reply finishes. I'll give Updater a single-shot QTimer member, m_deadline, and start it at the end of checkForUpdates once the finished connection is in place. I'll stop it in onReplyFinished. When it fires and a reply is still pending, I set the reply's "refusal" property to a message saying the update server did not answer in time, then abort the reply. onReplyFinished already reads that property, so it will probably report a failed outcome carrying that text. The abort should go down the same path as the other refusals and clear the checking state. I'm dropping the transfer timeout, because the overall deadline covers the silent server too.

I considered keeping the transfer timeout and adding a check on the bytes received. That still wouldn't bound wall-clock time, and it spreads the logic across more places. A single deadline is simpler and states the rule directly. The timeout lambda returns early when m_reply is null, to cover a timer that fires after the reply has already gone. Stopping the timer in onReplyFinished happens after the null-reply early return. That return is taken when m_reply was already cleared, probably by a finish that the code has already handled, so the timer may already have been stopped on that path. I should confirm that a stale timer can't hit the next check's reply. Since start() restarts the timer, a new check gets a fresh full interval anyway.

Tests can't wait 30 seconds, so the deadline becomes a constructor parameter of type std::chrono::milliseconds, defaulting to a public defaultCheckDeadline of 30 seconds. It sits before parent, which means callers passing a parent must now pass the deadline explicitly. UpdaterController constructs Updater with a parent, so it has to pass defaultCheckDeadline. Any other construction site with a parent still needs checking.

For the test, LocalFeedServer gains a trickling mode. It writes a 200 response with Content-Length 1000, then sends one space every 200 ms from a QTimer parented to the socket. It stops one byte short of the body, so the response never completes. The test is data-driven with two rows: a held server that never answers, and the trickling server. Both rows use a 1000 ms deadline.

The test should pin down several things. The outcome is failed, and the error description contains "did not answer in time". canCheckForUpdatesChanged emits exactly false then true. canCheckForUpdates is true afterwards. A second check reaches the server, so the request count becomes 2, and that check also fails by the deadline, which proves the timer re-arms for each check.